Adding a bookmark, or pressing OK in the manage-bookmarks dialog, can leave things half done when memory runs out partway through. The in-memory bookmarks are already changed and the settings are only partly written. Either action should take effect completely, in memory and on disk, or not at all, so an out-of-memory failure never leaves bookmarks corrupted or stale keys behind.

Today addBookmark inserts straight into d->bookmarks and then calls saveOrReport, and showManageDialog assigns the dialog's rows into d->bookmarks before saving. If save() throws std::bad_alloc partway, the in-memory map already holds the change. The settings hold a mix of old and new keys. I will build the changed map as a copy and pass it to a new private replaceStore. That function swaps the copy in and saves. On bad_alloc it swaps the old map back, tries save() once more to rewrite the settings whole, swallows a second bad_alloc, and rethrows.

A cheaper rollback looks possible, but there is a catch. save() removes keys only for names in d->stored, so after a save that stops early, names written only partway would escape removal. So save() must mark every listed name as stored before writing any keys. The manage dialog should also go through Message::exec. A failing-allocation sweep row should check that a failed add or manage leaves both the map and the settings unchanged.